When an export is killed partway, the hidden temporary archive it was writing, or an automatic backup that is empty or cut short, stays in the backup folder or in the support folder's recovery backups. These files waste space and can pass for real backups. The till should clear them once at startup and leave every other file alone.

Today `start()` loads the saved status once per process and arms the minute check. Nothing looks at the destination folder for what a killed export left. The export writes to a hidden sibling with a name like `.quillo-<uuid>.tmp` and renames it only when it is whole. So a kill leaves that temporary file behind, and automatic-named files can also be left empty or truncated. I add a static `removeUnfinished(folder)` and call it from `start()` behind a `leftoversCleared_` flag. Because `start()` may run again to replace the check, the cleanup stays once per process, and it is skipped while a run or staff maintenance holds the store. Start is the right moment: this process is not exporting yet, and only one till uses a support folder at a time.

Only two kinds of file are touched. The first is a regular file matching the temporary pattern. The second is a file with an automatic name that fails `StoredZip::looksWhole`, a cheap check that reads only the head and the tail. Staff-named files and symlinks are never removed. Listing has to include hidden files. The two folders are the chosen destination and support/backups. A missing folder is simply skipped. Failed removals are reported, not thrown. I also add `warnedOfFutureTimes_`, probably so that a const path warns only once about times recorded under a clock set ahead. Tests should show that a leftover temp file and a truncated automatic backup are removed, that whole automatic backups and other files are kept, and that a second `start()` removes nothing.